When launching a site that has no API key for its service, the app sends the user to the settings form to add one. Today there is no clean way out: the only exit from that form keeps the launch waiting and brings the form back. Cancelling the form should drop that launch, leave the site idle, and tell the user plainly that the launch was cancelled and which service had no key.

Right now a launch that finds no key for its service is held while the settings pane is shown, and the site stays idle with nothing sent to the service. When the pane is hidden, the held launch tries again: with a key it runs to the end, and without one it reopens the form. The Cancel button on that form probably takes the same hide path, so cancelling just reopens the form, and the user cannot say "not now". I won't make hiding give up on the launch. The existing flow, where saving without a key asks again and saving with one launches, is correct and its test stays. The fix is to treat cancel as a separate action in the provider. It removes the pending launch from the launch service, returns the right pane to none (the placeholder page in the home screen), and emits a notice that names the site's domain and the service as the project states it, with the scheme dropped.

There are edge cases. Cancelling settings when no launch is waiting must stay silent. After a cancel, the next press on launch must ask again, and a save with a key must then launch with no extra notice. Nothing may come back after a short wait: no reopened form and no request to the service. The tests check this at the provider level, and again through the home screen by clicking the form's cancelButton and reading the snackbar text "Launch of a.example cancelled: no API key for 127.0.0.1:1."